When the disk fills up, or any write fails, while a station's use is being ended and charged, the console can end up in an inconsistent state. The station's in-memory record may already be cleared although nothing was stored, and the activity log may get the end of use twice. A failed end of use should leave nothing written. The station should keep what its use held, so the next tick ends and charges it again. Each end should be logged exactly once, and only after it is actually stored. This matters because otherwise customers are charged wrongly and the log stops being reliable.

Today cobrar_y_guardar runs cambio, which charges or ends the station's use, and writes the station's row in the same transaction. While it runs, m_enCurso points to a list of the charges written inside it. If the transaction cannot be committed, the charge becomes a pending charge that reintentar_pendientes retries. That handles a refused commit, but not a statement that fails partway through. By then cambio has already cleared the record through limpiar_uso. Meanwhile registrar has written the log lines straight away through RegistroActividad, outside the transaction. With a full disk SQLite probably rolls the whole transaction back by itself. The record is then empty, the row is not written, and the log already says the use ended.

The database layer now has units that end at the first failed statement and refuse everything after. When SQLite rolls back on its own, every open unit ends. That gives me a reliable "this failed" signal, and I build on it. I want an all-or-nothing unit instead of turning the failure into a pending charge. A pending charge here would clash with redoing the end, because the use would be charged twice: once from the queue, once on the next tick. So m_enCurso becomes a small struct holding the charges, the queued log events, a failure flag and the error text. registrar checks m_enCurso and appends an event instead of writing. A new escribir_evento writes the queued events once the commit succeeds. On failure they are dropped, so the redone end logs once.

The record has to get back what the use held. I capture the use fields before cambio and put them back on failure. The station's new estado_puesto stays, so a deactivation stays done. estado_guardado comes back only when the state is unchanged, because that is what makes the next tick see the end again. A standalone cobrar_sesion keeps its pending-and-retry behaviour, and the header comments need to say which path does what.

A test should fail a statement inside cobrar_y_guardar. It should then check that no charge, row or log line is stored and that the record holds the use again. After that, the next tick should charge and log exactly once, and a deactivated station should stay deactivated.